The monitor command code, and the linkwatch sources beside it, do not follow one layout. Some functions are written on a single line. Some `if` statements put their body on the same line as the condition. Some lines run well past the column limit the rest of the code keeps to, such as the monitor command table entries. This makes the code hard to read and makes diffs noisy whenever someone touches these lines.

The code should be brought into line with the project's formatting rules. Behaviour must not change at all.

In this file, RunOn and RunOff are one-line wrappers that call Switch with true or false. RunSet sets the kReload marker in a one-line `if` when CMonitorControl(files).IsRunning() holds. The static table in RunMonitor holds the "on", "off" and "status" entries, and each has its usage, help text and handler on a single long line. The "set" entry just below is already broken across lines, so the file mixes two styles. Other linkwatch sources have the same pattern, for example CountMonitorInstances, CMonitor::Start, FlushPending, CMonitorControl::Stop and Save. Each of those has one-line `if` bodies or over-long expressions.

The cause is that the code has not been run through the formatter. The layout it expects is clear from the code: a braced body goes on its own lines, an `if` body goes on the next line, and long initialisers wrap at the column limit. The ternary in ComputeAllowance also gets its `?` operators aligned. I am re-wrapping these by that same style rather than hand-tuning each spot, so that later formatter runs stay quiet. I am not adding braces to the single-statement `if` bodies, because that would go beyond layout. I am also not changing any wording in the help strings, because users see that text.

Nothing here changes meaning. The handlers, the order of the table entries, the strings, the conditions and the return values all stay exactly as they are. The one thing to watch is that string literals are never split or joined, so the help output stays byte-for-byte identical. Any existing tests of the monitor on, off, status and set commands should pass unchanged. A useful extra check is that the text printed by `monitor` help matches its output from before the change.